The report list copy/export test turns the remembered export folder into an absolute path only when building the expected dialog arguments, well after reading it. The expectation is harder to read than it should be. The folder should be fixed in absolute form as soon as it is read.

Right now the test stores the raw result of ExportFolder() before it answers the file dialog and calls ExportCsv. Only in the final comparison does it wrap that value in QDir(...).absolutePath(). If ExportFolder() returns a relative path, it is resolved against whatever the working directory is at comparison time, not when it was read. The long expected list also has to be split over several lines. I will make firstFolder the absolute path as soon as it is read. Then the expected list is just today's ISO date plus ".csv" and firstFolder, which is shorter and says plainly what the dialog should be offered.

I keep the absolute form instead of comparing the raw string. The expectation already pins an absolute path, so the offered folder is probably absolute. The test still has to pin the same things: the dialog gets the date-named file and the earlier folder, the file holds every row as CSV, and the message reports 3 rows exported to the path.